The trash API in edits is named in English, with TrashEntry and trashEntries, while the window users see and the rest of the domain say "Corbeille". Please rename these so the code speaks the same language as the UI. Also, several test files each define their own copies of small query and string helpers. They should share one definition instead.

Today the saves test defines its own q() to turn UTF-8 text into a QString. It also defines rows() and one() to query the programme database through testdb. The deletes test defines its own q() as well, and the edits implementation has a private u8() that does the same thing. I want the tests to pull these from shared support headers. The saves test gets tests/support/sql.h, which probably carries q, rows and one, though I still need to check it exposes the same signatures. elsewhere() stays local because only this file uses it. The implementation takes platform::u8 from platform/utf8.h.

The rename from TrashEntry to CorbeilleEntry, and from trashEntries to corbeilleEntries, has to reach every caller. That means the header, RestorePlan and planRestore, the CorbeilleWindow, the random-session driver, and both tests. The header's comments on ordering do not change, and neither does the sort behaviour. In this test only the type and the function call change. It still asserts that the first entry is group "0", so a successful build and an unchanged pass confirm the rename.